The yearly trumpet picture labels a year as "2008" even when the profile covers only a day or two of it. Its min, max and mean then look like full-year values. The picture should mark such years as partial and say which dates the partial years actually span.

Today `trumpet_step` gets only `step_calendar_year(block.rows[1])`, a bare year. The trumpet therefore cannot tell a year of data from two days of it. The `Step` passed to outputs carries `minutes` and `calendar_year` as separate fields. I'd rather hand the trumpet one time stamp from `step_stamp`, which probably holds the minutes along with the date fields. The pictures output then reads `step.time.minutes` for its seconds and passes `step.time` straight through. The trumpet can then keep the first and last dates it sees and judge whether each year is complete. Adding a third loose field would grow `Step` again. The label is probably best kept inside the trumpet code, not worked out by callers.

A year that is fully covered must keep its plain label. Both the first and the last year can be partial, and a run inside one year, as in this test, is partial at both ends. In the picture test I'm updating the expected SVG text for the trumpet. The year label should read "2008 (partial)", and a note should read "partial years: 2008-04-14 to 2008-04-15". The test's `trumpet_step` call also has to pass the stamp instead of the year.